The scanner simulator counts the requests it serves, but it cannot say how many well-formed image replies actually reached the client in full. Tests and the simulator's final report need that count. Only then can received records be checked against pictures that truly went out, rather than against requests.

Right now ScannerReply carries the bytes, an optional sendLimit, segmenting, an end mode and a log label. The simulator's serve loop writes segments until it runs out of bytes or m_stopping is set, and nothing records whether the whole reply left the socket. Counting requests over-counts, because stalls, truncated sends and shutdowns all look like served requests. So I am adding a flag on the reply that marks a well-formed image, set by image() and imageExt(). The flag is cleared explicitly in stallMidPayload, which builds on image(). The simulator gets an atomic counter with a deliveredPictures() accessor next to openConnections(), and main prints it after "served".

The count should go up only when every condition holds: the flag is set, sendLimit is negative, the loop reached the end of the bytes, the simulator is not stopping, and bytesToWrite() is zero. I am not using the label as the marker, because it is free-form log text. Checking sendLimit as well guards against any other factory that starts from image() and then truncates the send. The loop's offset has to live outside the for statement so the check can read it. A test should pin several things down. A full image() increments the count. A stallMidPayload reply does not. A reply that is cut off by stop() does not either.